Saving a Word document loses formatting the loader understands. Small caps and all caps, absolute letter spacing and text highlight or shading disappear. The gap between a paragraph's border line and its text always comes back as 1. A final section that starts continuously becomes an ordinary one. Worse, paragraph spacing and the top margins of table cells are written as the editor laid them out, not as Word gave them. Spacing inside cells and next to tables then shifts with every load and save. Saving should keep all of this, so a saved file reopens with the same layout.

The loader now lays out spacing the way Word does. A paragraph's space after adds to the next one's space before. The space above a table goes onto the table's top margin. The first and last paragraph of a cell give their spacing to the cell's padding. It keeps Word's own values in extra properties: TableTopMargin, CellTopMargin, CellBottomMargin and CellSpaceAfter. Today, writeBlock writes `bf.topMargin()` and `bf.bottomMargin()` straight into w:spacing. writeTable already reads CellBottomMargin for the bottom cell margin, but it takes the top from `cf.topPadding()`. After a load, those numbers are layout results. Saving them puts the first paragraph's space before into the cell margin, and the margin grows on every round trip.

So the writer has to ask for Word's value, not the laid-out one. I'll use small helpers, `spaceBefore` and `spaceAfter` for blocks and `cellTopMargin` and `cellBottomMargin` for cells, so the rule sits in one place. I'll write them next to the layout code, where `wordValue` already matches a laid-out margin against the stored one. If the margin still equals what the layout set, the stored Word value is the answer. If the user has changed it since, the current margin is the spacing itself. Reading the stored properties blindly would be simpler, but it would throw away edits made after loading.

The run properties need the missing toggles. `QFont::AllUppercase` becomes w:caps and `QFont::SmallCaps` becomes w:smallCaps; a run can only have one of the two. Letter spacing is written only when the type is `QFont::AbsoluteSpacing` and the value is not zero. Percentage spacing has no direct match in w:spacing, so I leave it out. The background becomes w:shd with val "clear", color "auto" and the brush colour as fill. I skip it when the format is a table cell format or the brush has no style. A cell's own shading already goes into the cell's tcPr, and it must not be copied into its runs. I'll put each element after the same neighbours it follows in the WordprocessingML run-property sequence: caps before strike, spacing after color, shd after u and before vertAlign. Word is strict about that order.

The paragraph border's space attribute should come from FrameSpace when the block has it and fall back to 1 otherwise, so files without the property still save as before. The loader's `frameRoom` uses FrameSpace together with FrameLineWidth. I'll check that the loader stores the value in points, since that is what w:space expects.

For sections, the body's closing sectPr gets w:type "continuous" when the document's `continuousStart` is set and there are earlier sections. With no earlier section the start type probably means nothing to Word, so I leave it off. I still need to check how the loader fills `continuousStart`.

The test should load a file with added-up spacing, a table style that zeroes the space after, and cell paragraphs with their own spacing. It should save it and load both the original and the saved copy. The two layouts should match, with block positions, cell paddings and the page count the same. A second test should round-trip a run with small caps, one with letter spacing and one with a highlight, and check that each property survives. It should also check that a shaded cell does not pass its fill to its text.